The master limiter's release near the end of recovery is not clean. Its envelope is a gain that sits just under 1.0, and a float there cannot tell apart reductions as small as the cut-off that counts as "recovered". The last part of the release comes out in coarse steps, and the tiny reduction fed into the look-ahead average is inexact. The release should shrink smoothly and precisely all the way down. It should then snap to exactly no reduction once what is left is too small to hear, so the limiter returns to unity gain promptly.

Right now `myEnvelope` holds the gain itself. Each frame the release computes `1.0f - (1.0f - myEnvelope) * myReleaseFactor`, snaps to 1 when `1.0f - someRecovered` drops under `RECOVERED_REDUCTION` (1e-6), and takes the min with `HeldGain`. The value pushed into `myReductions` is then `1.0f - myEnvelope`. Floats near 1.0 are spaced about 6e-8 apart, so a 1e-6 reduction spans only a handful of representable steps. The release tail is quantised, and both the threshold test and the ring value carry that coarseness into the mean. The subtractions from 1 are where the precision goes.

I'll store the reduction (1 − gain) as `myReduction` instead. A float near 0 keeps its relative precision, so `myReduction * myReleaseFactor` decays smoothly. The hold becomes a max with `1.0f - HeldGain(...)` rather than a min of gains, and the ring gets `myReduction` directly. A double envelope would also work, but the ring and `myReductionSum` already deal in reductions, so keeping the state in that form removes the conversion entirely. I'm also raising `RECOVERED_REDUCTION` to 1e-4, still below -0.001 dB. With good precision, an exponential tail would otherwise linger for a long time at meaningless levels before reaching 0. Snapping to an exact 0 matters because `myReducedCount` counts the nonzero entries, and it probably drives the return to unity.

Edge cases: when `HeldGain` returns 1, its term `1.0f - HeldGain(...)` is exactly 0, so the reduction is just the recovered value. The reset now sets `myReduction = 0.0f`, and the member declaration and comment in the header change with it. A test should check three things: the release decays monotonically without stalling, the gain reaches exactly 1 (reduction 0) after a peak is released, and the reduced count returns to zero. It should also confirm that limiting at peaks is unchanged.